Writing a file whose name is long fails, even though the name itself is valid. Its temporary sibling, the name plus a leading dot and a six-character suffix, can run past the filesystem's per-component name limit. Any name the target can legally have should be replaceable. The header comment should state the behaviour.

Right now ReplacingFile::create builds the temporary path as dir/.NAME.XXXXXX from the full target name and passes it to mkostemp. The temporary name is eight bytes longer than NAME. A target near the usual 255-byte component limit therefore gets a temporary name the filesystem refuses. create then returns that errno, and the file cannot be written at all. I will cut the name to its first 200 bytes when I form the temporary name. That leaves room for the dot and the ".XXXXXX" tail within 255. The temporary name only has to be hidden and unique, and mkostemp supplies the uniqueness. target_path_ and name_ keep the full name, so commit still renames to the correct target.

A byte cut can split a multibyte character. That seems acceptable for a hidden scratch name, but it needs checking on platforms that validate encoding. The header comment must say the name is cut. A test should create and commit a target with a 255-byte name and confirm the temporary path's last component stays within the limit.